The index that lets a download resume is badly placed today. A durable save holds the index lock while it waits for the disk, and the periodic flush does it on the run's thread. Nothing limits how many written bytes go unrecorded, so a killed process can fetch a lot again. A run cannot state the size it expects, which the manifests know, so it cannot refuse an oversized body. It cannot be given a time limit. A file that fails its check stays on disk, and an MD5 check rereads the whole file at the end.

Right now `KeepIndex(every_bytes)` hands a `BatchWorker` a callback. Whenever 4 MiB more reach the temporary file, the callback starts writeback and rewrites the index non-durably. `SaveIndex` takes `index_mutex_` first and keeps it through `temp_file_->Sync()` and `WriteResumeIndexFile`. So a durable save blocks every other save for as long as the disk takes. `Flush`, which the transfer loop calls every `kFlushIntervalMs`, does all of this on the run's thread. The worker also only follows the writes: a slice never waits for the index, so the bytes that are written but not recorded have no limit.

I'm splitting `SaveIndex`. A non-durable save stays as it is: lock, snapshot, write. A durable save takes a `Snapshot()` first, then syncs the data, encodes the index and prepares the replacement file with `PULIB::PrepareFileReplace`. All of that runs outside the lock, and the lock is held only around the rename. The order matters. The snapshot is taken before the sync, so the index never claims bytes that were not flushed. Only the rename is serialised, so a slow fsync no longer holds up the batch saves. I still have to think about an older durable snapshot being renamed after a newer non-durable one. It can only under-count, which is safe for resuming, but I need to check the rename path for it.

The worker becomes an `IndexKeeper` that owns more than one thread. One thread does the non-durable batch saves every `batch_bytes`, and it asks for writeback only every few batches, not on every batch. Another thread runs the durable saves of `Flush`, so the run's thread only writes the slice caches and moves on. `cap_bytes` makes the slices' writes wait once that much is unrecorded. That bounds what a killed process refetches, and it is why the batch can shrink to 1 MiB with a 6 MiB cap. When the run checks an MD5 of a file of known size, a `PrefixHasher` digests the contiguous written start after each batch. `PrefixEnd()` computes that start and `ChecksMd5()` decides whether the hasher is used at all. `TempFileMd5` then reads only the rest, or the whole file when there is no prefix digest. The destructor has to reset the keeper before the hasher, because both use the manager's state.

For the expected size, `AnnouncedSizeAllowed` treats -1 as allowed, and the `SizeCheck` passed to `setExpectedFileSize` chooses between at-most and exact. When the announced size fails, the run discards what an earlier run kept. At that point no real manager exists, so a throwaway one with an empty redirect URL calls `Discard()`. A body that runs past the expected size can be detected on any slice thread, so `size_refused_` is atomic, and `Finish` reports FILE_SIZE_REFUSED. `Finish` also deletes the file and its index on HASH_VERIFY_NOT_PASS or FILE_SIZE_REFUSED, since none of those bytes can be trusted. The time limit lives in the entry handler: past it, the run stops, keeps its data, and returns TIME_LIMIT_EXCEEDED.

Other code needs work too. The slices must call `MarkSizeRefused` and stop at the byte after the limit, and the new setters go into the public settings. The index-keeper and prefix-hasher sources must be added to the build, and `BatchWorker` may then have no users left, which I still need to check. The empty-file path probably needs the size check too.

Tests should cover the crash points of a durable save. `SetDurableSaveHookForTesting` reports step 1 after the data flush, step 2 once the new index is prepared, and step 3 after the rename. A test that ends the process at each step should find a valid index that never counts unflushed bytes. Other tests should cover these cases:
- writes block at the cap and resume once the batch save records them;
- the prefix-based MD5 matches a full read;
- an announced size over the limit, or a body past it, leaves no temporary file and no index;
- a timed-out run keeps what arrived, and a later run resumes from it.